The program only builds and behaves correctly on POSIX. On Windows, it should report its version from the executable's own version resource, empty when the executable has none. It should also take the user's language from the system rather than from locale environment variables, so that the About and version information match what Windows shows for the file.

Right now ProgramVersionBlock always returns a static block built by BuildProgramBlock from the project version and the program's strings. UserDefaultLangId reads LC_ALL, LC_MESSAGES and LANG in turn, takes the first that is set and not empty, and falls back to kEnglishUs. On Windows neither is right. The version belongs in the executable's resource, and the language comes from GetUserDefaultLangID. I keep the built block under a new name, BuiltInVersionBlock, because it still describes what the build intends, and code or tests may want it on every platform. ProgramVersionBlock stays as a thin forwarder only outside _WIN32. I also compile UserDefaultLangId only off Windows. LangIdFromLocale remains portable, since it is pure parsing.

This means the Windows definitions of ProgramVersionBlock and UserDefaultLangId have to live in a Windows-only source. That source probably reads the resource and returns an empty block when there is none. The header comments need updating to say so. Tests should check that on POSIX ProgramVersionBlock returns the same object as BuiltInVersionBlock, and that the environment-variable order is unchanged.